The daily goals card's progress bar looks full even when no goals are done. Its empty track shows up as a solid dark strip that can't be told apart from filled progress, so the bar misstates how far the user has got today. The empty part should read as a faint track.

In DailyQuestsCard::rebuild the stylesheet takes one colour for the text, which is the foreground, and a second for the bar's groove. The groove colour is that same foreground run through lighter(250). The foreground is onSecondaryContainer or onTertiaryContainer, which is probably near-black in a light theme. QColor::lighter scales the value component, so a value near zero stays near zero. The track comes out almost as dark as the text, and an empty bar looks filled.

Raising the lighter factor would not fix this, since the result depends on how dark the starting colour is. Instead I copy the foreground into a local track colour and set its alpha to 0.15. The track then always sits as a faint tint over the card background, whatever the theme. It also keeps working for the all-done state, whose container and foreground colours are different. The chunk colour and the rest of the stylesheet stay as they are. A test could check that the groove colour in the card's stylesheet is the foreground colour with low alpha, and that it differs from the chunk colour.